In the TransferRoad IrsaliyeSummaryTransferAndNote test, the transfer step sends an F5 key press to the transfer dialog to trigger "F5-Aktar". That does not reliably produce the saved delivery-note previews. The test should trigger the transfer the way a user does, so it reliably checks the transfer and note output.

Right now the lambda passed to reports::test::savedFromPreviews calls QTest::keyClick(&transfer, Qt::Key_F5). Whether that reaches the transfer action depends on how the form maps F5. That could be a shortcut, a key-preview handler, or something tied to focus, and I'd still need to check which. If the key is not routed the way the test assumes, nothing gets exported and the collected notes are empty. The button labelled "F5-Aktar" is BitBtn4. Clicking it with QTest::mouseClick and the left button runs the transfer handler directly, just as the summary step already does with find<QPushButton>(summary, "BitBtn2").

I'm keeping the rest as it is: the CheckBox1 "Teslimat Yazdır /Aktar" toggle and the BitBtn5Click cleanup when the dialog is still visible. The test should confirm that notes are saved from previews after the click. Keyboard shortcut coverage, if we want it, belongs in a separate test.